When several logs are named on the command line, the window takes only the first and silently drops the rest. The file dialog already lets a user pick several logs and tallies them together. The command line should do the same, so scripted runs cover every named log.

Today main() looks at arguments.logs only when it is not empty. It makes the first name absolute, falling back to the raw name if std::filesystem::absolute reports an error, and passes that one path to use_ADIF_file. The comment even says "of several, the first". The window now keeps a vector of chosen logs, and use_ADIF_files takes a vector. So the cause is simply that this caller still hands over a single path.

I'll loop over every name and apply the same absolute-or-raw fallback to each, keeping the order so the CSV is still proposed beside the first log. Then I pass the whole list at once rather than calling the window once per name, because each call would probably replace the earlier choice. When no log is named, an empty vector goes in. I still need to check that use_ADIF_files treats an empty list as "nothing chosen" and does not clear the field or propose a CSV. I also need to include <vector> here.